The LDAP load generator can read LDIF exports and group their entries for ordered adds, but it has no tested way to turn a run into figures. We want each run summarised as latency percentiles (p50, p99 and max, in milliseconds) and as throughput (operations and items per second, plus an error count). Each summary should come out as one JSON line per run that scripts can collect, and also as a short human-readable line. Labels must be escaped so that quotes or newlines do not break the JSON. This lets benchmark results be compared across runs.

Today the load generator's unit tests only cover the LDIF reader: folded lines, base64 values, comments, and grouping entries so that one connection can add them in order. There is nothing yet that reduces a run's raw per-operation latencies and counts into figures, so each caller would format results its own way. I want one place, a stats header next to the LDIF reader, that holds a run-figures struct with label, op, connections, seconds, ops, items and errors. It needs a Percentiles function that takes a vector of microsecond latencies and fills p50ms, p99ms and maxms. It also needs JsonLine and HumanLine to render the figures.

For percentiles I'm choosing nearest-rank and not interpolation. That way p99 of 100 samples is exactly the 99th smallest, and every reported value is a latency that really happened. Percentiles takes the vector by pointer because it sorts in place, so the caller's input order must not matter. The test feeds the values in descending order to prove that. The edge cases are a single sample, where p50 and p99 both equal that sample (1500 µs gives 1.5 ms), and an empty vector, which must leave max at 0 and not index out of range. Rates are ops/seconds and items/seconds. With seconds at 2, ops at 10 and items at 4, I expect 5.0 and 2.0, printed with one decimal so that the string matching stays stable.

The JSON line starts with label then op, in that order, and ends with errors, so a grep or prefix check works. The label must escape quotes and drop or escape control characters. The test label contains embedded quotes and a trailing newline, and the expected output shows the quotes escaped and the newline gone. The human line should contain "5.0 ops/s". I'll add these tests to the existing LDIF test file in their own namespace block, include the new header, and widen the file comment to cover figures. The build target probably needs the new source added, which still needs a look.